Opening or rendering a file that is a text playlist (an ffconcat list, an HLS or DASH manifest) with a video extension hands it to the transcoder, which then reads whatever files it names. If one of those is a pipe nobody writes, the app hangs forever. Such files should be refused like any unreadable video, not waited on.

Today `isRegularFile` only asks QFileInfo whether the path exists and is a regular file, following links. That stops a named pipe or a device given directly. But a playlist is itself an ordinary file, and ffmpeg recognises it by its contents, not its name. An ffconcat list saying "file pipe" then makes ffmpeg open that pipe and block. The "file:" prefix in `probeFacts` doesn't help, because it only governs how the outer name is read. So I need to look inside the file. I'll rename the check to `isPlainFile`, since "regular file" no longer describes it. After the existing test, it reads up to 64 bytes, trims them, and refuses anything starting with "ffconcat", "#EXTM3U", "<?xml" or "<MPD". Sniffing these leading words is simpler than trying to limit ffmpeg's demuxers through the various callers. If the file cannot be opened, I still return true, so the transcoder reports its own read error as before.

Every caller must follow the rename. That means the header comment and declaration, `Get_Duration`, `Get_FPS`, `Generate_Thumbnail` and `probeFacts`. Tests should make a fifo plus an ffconcat file pointing at it, named playlist.mp4. They should check that the GUI path gives the no-duration alert, which raises the corpus count to 14. They should also check that the render program exits 1 with "not a video ffmpeg can read", without hanging.